When a declaration is checked before export and then exported, the same XML document is built and validated twice. The check builds a throwaway document to find the schema and encoding refusals, and then the export builds everything again from scratch. That wastes work, and it also means the file that gets written is not the very document that passed the check. The check uses a plain libxml document rather than the export's configured engine and schema. A check-then-export run should write exactly the document it validated, using the export's engine and schema. The written file and any error reporting should stay the same as a plain export.

Today ExportRefusals takes a raw xmlDoc*, builds the declaration into it, and collects two kinds of refusal: unwritable windows-1251 values and, except for 4-НДФЛ, schema violations. It returns them and discards the identifier. SchemaFieldFindings creates its own bare xmlNewDoc document and drops it once it has the findings. ExportDeclaration then calls CreateDomDocument with the engine library and builds the document all over again. Nothing carries a passed document forward, because the refusal check neither keeps the document nor records that it passed.

I want the proof of passing to be a type. ValidatedExport owns the XmlDomDocument and the identifier, and it can be constructed only through its private constructor. The one friend allowed to make it is ExportRefusals, which makes one only when the refusal list is empty. To do that, ExportRefusals has to take an XmlDomDocument& so it can move the document out. I drop the early return for 4-НДФЛ so the emplace is reached on every path, and document that the caller's document is left empty afterwards. ExportValidated then writes or serialises the result. I rejected a simpler bool flag or a bare pointer, because either would let someone write an unchecked document. Write and serialise logic is pulled out into Deliver, and the try/catch into Guarded. That way both export paths produce the same file name, bytes, FileGroup use and result codes on failure.

Other code has to follow. There is a SchemaFieldFindings overload that takes ExportSettings, so the check uses the export's engine and SchemaPath. DeclarationCheck needs a way to receive the settings and the optional. CheckAndExportDeclaration runs the check and then exports, and it should fall back to a fresh export if no validated document was produced. Tests should pin down four things: no ValidatedExport is produced when there are refusals, the moved-from document is empty, 4-НДФЛ can validate, and ExportValidated output is byte-identical to ExportDeclaration in both file and text modes.